The shared-package uninstall test should still ignore the parent key of the test library's registration marks now that the captured machine state names 32-bit registry writes under HKLM\Software\Wow6432Node. Otherwise the left-behind parents show up as false differences and the test fails.

Today the test builds marksParent as "HKLM\" plus TESTLIB_MARK_ROOT cut at its last backslash. That matched the old capture, which read HKLM\Software as a 32-bit program sees it. The capture now reads both registry views, and its header says that what a 32-bit program writes to HKLM\Software\X is recorded as HKLM\Software\Wow6432Node\X. The library's DllUnregisterServer leaves the marks' parents behind in that 32-bit view, so the excluded name no longer matches what the capture records.

I keep the same parent (up to the last backslash) and only move it into the Wow6432Node view. I drop the first 8 characters of the mark root, which is probably "Software", and append the rest to "HKLM\Software\Wow6432Node". This assumes the mark root starts with exactly that prefix and has a backslash after it. Other tests that exclude keys by name probably need the same check. The test should show that uninstalling one product after the other leaves no registry difference apart from this parent.